The editor has no way to change its interface scale. On high-density or very large displays the UI is either tiny or oversized. Users want an Options menu choice to pick a fixed zoom level, or to have the editor follow the desktop's scale setting.

The application test enumerates every window command in order, with its name and keyboard shortcut. The list currently ends with Quit at 0x200060. I plan to add a Zoom submenu under Options, next to Device Setup at 0x200310. It gets five commands: fixed levels of 100 %, 125 %, 150 % and 200 %, plus Follow Desktop. I am giving them consecutive IDs from 0x200320 to 0x200360 so they sit in the Options range, and none of them has a shortcut. I am using discrete commands rather than a slider or free-form value because menu items fit the existing command manager. They can also show a tick on the current choice.

The test needs a second argument listing the ticked commands. This display is at 100 %, and the editor follows the desktop by default, so both 0x200320 and Follow Desktop at 0x200360 should be ticked. That is the edge case worth pinning down: in follow mode, the matching fixed level also shows as active. The test helper probably has to change to accept and check the ticked list.